Two problems in the window code need fixing. First, an overlay whose web process hangs (stopped, or busy for good) never answers the question of whether its page keeps the view. The view then stays alive forever and nothing releases it. Second, a window whose process kept ending is given up and stays blank for good. It should get another chance when it is next shown, so that a cause that has since passed can recover.

Today `release_view_unless_kept` asks the page through `ask_whether_page_keeps` and waits for the callback with no time limit. A hung process never calls back, so `m_keep_question` stays pending and the view is never destroyed. I want a deadline on the answer, held in the same `m_release_source` slot that already holds the linger timer. That way `cancel_release` and a map cancel it the same way, and the comment on that member should now say "linger, or the deadline". I set one second, with no answer counted as keeping nothing. When the deadline fires, the hung process will not end on its own, so I terminate it with `webkit_web_view_terminate_web_process` and then destroy the view. When an answer does arrive first, the callback must cancel the deadline before it starts the next linger or destroys the view. Otherwise both paths run.

For the given-up window, the window itself does not know about recovery, so I give `Setup` an `on_map` callback. I call it from the map handler after any pending present. The backend uses it to retry a label that was given up. That retry is posted to the queue, because the window is still in the middle of its map. Tests should pin down three things: a fake page that never answers loses its view after the deadline, an answer in time cancels the deadline, and a given-up window reloads on a later map under an injected clock.